The gallery keeps its own HTML-escaping helper, separate from the escaping the rest of the project shares, so the same names come out differently: an apostrophe in a replay's file name shows up as &#39; in the gallery's pages. The gallery should escape outside text the same way everything else does, so generated markup is consistent and there is one escaping rule to maintain.

Today html_escaped, declared in this header, turns & < > " ' into references, and the page builders apply it to the request title, entry names, problems and listing warnings. Those values only ever end up as element text: the name span, the facts paragraph, the warning items, the h1 and the header link. The attribute values (href, src, seed, width) are built from media_folder, page_path, preview_name, download_name, the entry key and numbers. So the quote escaping guards a case the pages never hit, and it makes the output differ from other markup. I'll drop the gallery's copy and switch every call to markup_escaped from shared/markup_text.h, rather than keep a private helper that can drift from the shared one.

In return, the header comment has to state the rule this now depends on. Outside text may appear only as element text, and every attribute must come from the site's own names, hashes and numbers. head() receives the title, so I still need to confirm it places it only inside the title element and never in an attribute. Any other caller of html_escaped needs a look too. The gallery test should now expect 'c' literally, while still showing that &, < and > are escaped and that the raw "a<b>" never appears.